The EM61 and EM61MK2 frame handling each compute their profile and bar rows, the record decision and the manual-survey check in their own way. These copies can drift apart. The two families should share one path for this measuring work, with no change in what either one draws or records.

Today Em61Shown keeps two separate two-element arrays, profile_rows and bar_rows, and its draw passes them straight to profile_step and bars. The MK2 side fills its four-channel arrays inline in measure(). It also keeps its own manual_survey helper and its own record-decision sequence. I am moving the row computation, the manual check and the record decision into shared functions over the MK2 channel values. The profile and bar rows then come back as one four-channel ChannelRows, and both shown structs hold that instead of separate arrays. Sharing the type is simpler than converting between array sizes at each caller.

Because the EM61 now holds four slots but has only two channels, its draw has to pass a span of exactly two over rows.profile and rows.bar. Passing the whole array would draw two extra channels. The MK2 draw already slices by shown.channels and only needs the new member names. The EM61 frame handler probably also has to call em61_channel_rows and em61_decide_record now. I still need to check how it maps its two readings into the channel values. Tests should check that the EM61 sends two rows to bars and profile_step, and that MK2 rows and record decisions stay the same as before.